When the tuner starts under twice the overshoot limit and the search finds nothing safe, it keeps proposing the recovery ensemble's moves down, or KI at its floor. It does so even after one of those moves came out above twice the limit. That miss shows the ensemble is wrong about this drive, and each further move on its word risks another big overshoot. Once the ensemble has been shown wrong like this, the tuner should stop and give its end reason instead.

Today, when Next finds no best, it calls Recover while the least overshoot is above the limit, then Fallback. It does this no matter how earlier ensemble moves turned out. Report only uses a Recover outcome to halve FRecoveryReach. It never records that a move down or to KI's floor landed above twice the limit or was incomplete. So from a start under twice the limit, a move that overshot badly still leads to another on the same word.

I want a count of ensemble misses above twice the limit, taken in Report for both Recover and Fallback. The ensemble should lead only if the start was hot or that count is zero. A hot start keeps trusting it because nothing else guides it down. To share that test, I'll pull the hot-start check out of Recovering. Report will compute figures, overshoot and completeness once for both counters and the test record. The test should take a cool start, answer its Recover move with an inflated overshoot above twice the limit, and expect no further Recover or Fallback.